A run over a large file with a rule of thousands of keywords can go past the process's memory bound. The rule's tables and the file's kept pages add up. Peak memory should stay within its bound at any file size, even next to a keyword rule that holds much memory.

This class is the multi-pattern matcher behind a keyword set. It holds m_classOf, m_trans, m_denseToNode, a vector of Node with per-node children, and m_ids pairing pattern strings with ids. With ten thousand keywords these tables get large. The walk, though, decides how many input pages to keep without knowing that. The other files add a virtual heldBytes on Rule and pass it through the keyword set. The source compares it against a threshold and asks the input to hold few pages. What is missing here is the count at the bottom.

I sum capacities, not sizes, because capacity is what the allocator really holds. I add each node's children buffer and each pattern string's buffer. This is rough by design: it ignores allocator overhead and small-string storage, which is fine for a threshold comparison. The test should run the CLI on a large file with about ten thousand keywords and check that ru_maxrss stays under the bound. A plain text rule should also pass.